Saving a large catalogue is slower than it should be. Every save writes tens of thousands of group strings, mostly long paths, and each one is scanned for a NUL and appended to a byte vector that keeps growing. Saves should get faster without changing the output: group strings must still be written only up to their first NUL, exactly as they read back.

Today WriteGroupString cuts each string with text.find(u'\0'), and FieldWriter appends every field through out_.insert or out_.push_back, so the vector keeps reallocating as a save grows. I plan to size the buffer once, from Measure's count of every string in full. Truncating at a NUL only shortens what is written, so it always fits. Each write checks for room, refuses what does not fit and marks the writer failed. The final size probably needs trimming to what was actually written.

For the NUL search, I load four 16-bit characters as one 64-bit word and use the zero-lane test. A hit only means there is a zero somewhere in those four lanes, so I then find its exact position one character at a time, and the last few characters are also checked one by one. The risk is a wrong hit or a missed NUL near values like 0x0001, 0x8000, 0xFFFF or 0x0100. So the test should cover every length from 0 to 13, a NUL at every position or none, and rotating filler. It should check that a save followed by a read gives back each prefix.